While a large file is still loading in slices, any edit (putting a line, inserting, inserting blank lines, deleting, exchanging, putting a line object) first forces the whole rest of the file to be read. On a big file the editor then stalls until the load ends, just because the user typed. Edits should act at once on the lines already read, and the load should go on. Lines still to come belong after the last file line, and an insertion after the last line read stays before them. Add, Text and saving may still finish the load first. Owners need a way to tell that the loaded buffer was edited, and the observer must hear the edits in a form that replays onto the whole file.

Today Put, Insert, InsertLines, DeleteLines, Exchange and PutObject each call settleLoad() before doing anything, so an open sliced load is run to the end first. addLoadedLines then only ever appends to a finished list. It calls moveGap(count_) to push the gap to the end and writes each new record at recs_[count_], growing capacity by half plus 64 when it is full. That is fine while nothing edits in between. Once I drop settleLoad() from the edit paths, though, every slice would move the gap back to the end. That shifts all records after an edit point, once per slice, for an edit near the top of a huge file.

So I want arriving records to follow the last line without touching the gap. I'll put this in a helper, arrivingRecord(). When gapStart_ == count_, the gap is at the end, so the old path still works: grow if count_ == capacity_, then take the gap's first slot. Otherwise I extend the array past capacity_ with std::realloc, which keeps the tail where it is, and track the extra room in a new endSpare_. Each arriving line then uses recs_[capacity_] and bumps both capacity_ and count_. The gap keeps its size and place, and the invariant that capacity_ equals count_ plus the gap still holds. The spare comes in chunks of max(capacity_/8, 4096), capped so capacity_ stays within INT32_MAX; if nothing is left I throw bad_alloc. The "too many lines" check moves to count_ == INT32_MAX, since capacity_ no longer bounds it directly.

endSpare_ has to be reset wherever the array is replaced or rebuilt: in reallocate (both the free branch and after growth), clearStorage and BeginLoad. At the end of a load, the old code shrinks to count_ whenever count_ < capacity_. That is only right if the gap is at the end; otherwise it would trim into the gap. So I shrink to count_ only when gapStart_ == count_. If the gap is elsewhere and endSpare_ > 0, I call reallocate(capacity_), which gives back just the unused spare.

Two more things follow from editing mid-load. compactIfWasteful must not run while load_ is set, because the first block is the file buffer still being read into and compaction would disturb it. I'll bail out early there. Also, once a line is changed, the first block no longer holds only the file's bytes, so LoadedFileBytes() stops meaning "the file". Each edit path will set loadEdited_ when load_ is open. The header exposes it as EditedWhileLoading(), and BeginLoad clears it. PutObject doesn't change text, so I only drop its settleLoad(). Add stays as it is, because appending reaches for the end and has to finish the load. Text and saving keep settling too.

Edge cases to keep in mind: an Insert at index count_ during a load is legal through checkIndex(i, count_). Its record stays before later arrivals, because those go after the tail. Delete probably reaches DeleteLines, so it is covered, but that still needs a look. If the gap happens to be zero-sized at the end while spare exists, the gap-path reallocate realigns things and resets endSpare_. The header comment and the observer contract also need updating: the observer now hears textLoaded and then the edits, so that replaying them onto the whole file gives the final text.

Tests should split the old single case in two. One checks that Put, Insert at 0, Insert after the last line read, Delete and InsertLines leave Loading() true and EditedWhileLoading() true, and give the expected lines after FinishLoad. The other checks that Add, Text and save still finish the load. A replaying observer should apply the edits to a copy of the whole file and match the final list, ideally over random slice sizes.